The screen test helpers still read the console screen as a fixed byte grid with a separate bold array. The screen now has its own column count and UTF-8 text with wide characters, so these helpers no longer work. Tests need to read rows as real characters, and bold columns per cell, in both byte and UTF-8 modes.

Today `row(y)` builds a string straight from `screen().chars[y - 1]` for `SCREEN_COLS` bytes, and `bold_cols` walks `bold_at[y - 1][x - 1]` up to `SCREEN_COLS`. The screen now keeps a `Cell` per position, reached through `cell(x, y)` with 1-based coordinates, plus a `cols` width and a `utf8` flag. So both helpers have to loop over cells up to `screen().cols`. In byte mode each cell's `ch` is pushed as a single char, which matches the old output. In UTF-8 mode I encode each `ch` with `utf8_append` and skip cells marked `tail`, because the second half of a wide character would otherwise appear twice. Trailing blanks are trimmed as before, and that stays correct because the trim runs on the encoded string.

Tests should check that a wide character comes back as one character in UTF-8 mode, that byte-mode rows are unchanged, and that bold columns are still reported per cell.